On Linux, when the tool extracts an archive, the lines it prints about stored files show the archive's own '\' separators. An example is "Extracting docs\sub\notes.txt" on stdout, and the same applies to the "already exists" note on stderr. They should show the system's separator ('/'), as on Windows they already show '\'. The files must still land in the right nested folders.

Stored names in an archive separate folders with '\'. Today the messages about them print that raw name, so on Linux people see backslashes that don't match their paths. A sensible fix is an in-place helper, ShowSeparatorsLocally, placed next to SlashesToBackslashes. It turns every '\' into '/' on non-Windows systems, stepping with NextChar, and does nothing on Windows. Only text headed for a person goes through it. Rewriting the stored name itself, or the path handed to the file system, could probably disturb the code that builds the destination path, so those keep their separators. The call sites that print "Extracting" and the replace-rule note still need a look to route their text through the helper.

The test I'm adding covers a nested name, "docs\sub\notes.txt". It expects the "Extracting" line on stdout with the platform's separator, and it checks that the file really lands under dest/docs/sub. It then extracts a second time so the replace rule fires, and expects the "already exists" note on stderr to use the same shown form. That covers both output streams.